The fields of the gif_picture_t struct in this header are indented with two spaces, but the rest of the project's C++ uses four. I want the struct brought in line with the project's formatting so that style checks and reformatting passes stop flagging it or producing noisy diffs.

Each member of gif_picture_t is indented with two spaces: width, height, palette, pixels, clear_codes and max_code_size. The other sources being reformatted alongside this header use four-space indentation. They also get a wider line limit, so short wrapped calls are joined and trailing comment columns are tightened. Here the only thing out of step is the indentation. I re-indent those members to four spaces and leave their names, types, default initialisers and comments exactly as they are.

Nothing about the struct's layout or meaning changes, so callers and the GIF reader need no edits. No new test is needed; the existing build and tests should pass unchanged. It may be worth running the project's formatter over the whole header to catch any other stray indentation. That way a later formatting pass doesn't touch this file again.